The four association models ExpAssoc1, ExpAssoc2, ExpAssocDelay1 and ExpAssocDelay2 each repeat the same request handling, zero time-constant failure, value sum and derivative bookkeeping, differing only in which parameter slots play which role and whether a rise is switched off before its start. That copying makes the code hard to review and lets a fix to one model miss the others. I want the four to share one definition of that behaviour, with exactly the results they give today: the same values, derivatives, return codes and failure handling for every request bit and input.

Today each of the four models runs the same sequence. It returns 1 for the reserved bit and 0 when neither the value bit nor the derivative bit is set. It fails through fm::standard_failure when any time constant is zero, and under bit 2 it first marks deriv[1..n] missing, with n being 4 or 7. It then builds y from a baseline plus one or two rises of the form amp*(1 - exp(-(x - start)/tau)), and under bit 2 it writes deriv[baseline] = 1 and three derivatives per rise through onset_derivs. The only differences are the slot numbers and whether a rise counts before its start. ExpAssoc1 and the first rise of ExpAssoc2 always count. The ExpAssocDelay models and the second rise of ExpAssoc2 count only when t >= p[start].

The duplication has no cause beyond copying, so I describe a rise by its three parameter indices and a delayed flag, and I write the frame once over a fixed-size array of such descriptors. Each model becomes a static table plus the baseline index and n. I use a template on the array length so the per-rise on/exp arrays are plain stack arrays sized at compile time. The models differ only in data, so a function pointer table or a class hierarchy would add nothing.

Equivalence is the part I have to get right, case by case. The zero-tau test must look at every rise's tau before any start comparison, as the old code did. ExpAssocDelay2 fails on p6 = 0 even when x < p1, and ExpAssocDelay1 fails on p4 = 0 before the delay. Looping over all rises first keeps that. The set_missing range stays 1..n, which is 4 or 7 as before. For the value, the old ExpAssoc1 computed (1 - e)*p3 + p2, and the new code starts from p2 and adds (1 - e)*p3. That is a single commutative addition, so the result is bit-identical. In the two-rise models the baseline-plus-first-rise sum is formed first and the second rise is added after, which matches the old order. A rise that has not started gets zero derivatives. The old ExpAssoc2 and ExpAssocDelay2 zeroed those slots up front and then overwrote them, and writing either the derivatives or zeros gives the same final array. The comparison t >= p[start] is kept exactly, so a NaN start still leaves the rise off.

Some behaviours have to survive unchanged. errno is still never tested, so an overflowing exponential still yields an infinite y and return 0. nParams is still ignored. The onset exponential is computed only for rises that are on, as before, so a delayed rise far before its start cannot overflow into y. I keep the per-model comments for the formula and the zero-derivative rule before a delay. The shared description of the frame moves into a comment on the helper, replacing the old "same request frame as ExpAssoc1" cross-references.

Nothing outside these four models should need to change, since their FM_MODEL signatures stay the same. I still want to check that onset_exp and onset_derivs have the signatures the helper uses, and that fm::set_missing takes an inclusive range as I assume.

A test should compare each model against its closed form over x before, at and after each start, for request bits 0, 1, 2 and 1|2. It should check that bit 0 returns 1 and that a request with neither bit returns 0 and writes nothing. It should check that a zero tau in either slot gives the standard failure with deriv[1..n] missing under bit 2, even when x lies before every start. It should pin the zero derivatives of an unstarted rise and the infinite-y, return-0 case on overflow.